The cursor position report (DSR 6, plain and DEC forms) is wrong after text fills the last column. While a wrap is pending, the reported column is one past the right edge instead of the column where the cursor appears. Applications that query the cursor position get a column that does not exist. The report should give the column the cursor is shown in.

In cmdDeviceStatus, both the plain and the DEC-private status 6 replies compute the column from b.x + 1, minus the left margin when origin mode applies. A pending wrap is represented by x sitting one past the last column, so the report comes out as cols + 1. The same pending-wrap handling is being tidied up elsewhere. Cursor motions call endPendingWrap, and save-cursor, tab set/clear and the kitty delete-at-cell path read cursorColumn() in place of buffer->x. The report should follow the same rule.

I only read the column through cursorColumn(). I don't end the pending wrap, because a status query must not change state. The next printed character should still wrap. I compute x once before the branches so both forms use it. The row calculation stays as it is, and so do the existing max(…, 1) floors and the margin offsets. A test should print exactly cols characters on a row, send CSI 6 n and CSI ? 6 n, and expect column cols. Then it should print one more character and check that it lands on the next row.